The codec benchmark's generated dat text makes names like "Title (Europe)". Real DS release names often carry the languages after the region, e.g. "(En,Fr,De,Es,It)". The benchmark should also measure that realistic form, while keeping the existing inputs so results stay comparable.

Today the header offers two kinds of names in DatNames. With kTitles, each line draws from 48 titles built from vocabulary pairs and triples plus a region. With kWords, each line gets two to four random words and one region. Neither kind has the language list that real release names carry after the region. That list is a recurring substring the packer should exploit, so the figures miss a realistic case. I want a third kind, kReleases, that builds the same 48 titles but appends the region's languages. A single-market region like USA or Japan lists none. Extending the title path keeps the name set and picking identical, so the only difference from kTitles is the language suffix. That is cleaner than another generator.

Beyond the enum and its comment, three other things change. The generator's branch must treat every kind except kWords as title-drawn. The benchmark needs three dat inputs: releases, plain titles as "no languages", and words. Its header comment must say so as well. A test could check that kReleases lines for regions other than USA and Japan contain a language suffix and that kTitles output is unchanged for the same seed.